The platform's asynchronous socket selection reports reads and closes, but the proxies also need to hear when a socket whose send just blocked can take data again. Today a relay facing a slow peer must retry sends in a blocking loop, which stalls the session thread. We want a write notification with these rules. It fires only when the caller asked for it. It fires once per send that blocked, and never before a send has blocked. It survives a re-selection. It never hides read or close notices. A failed socket must not keep producing notices.

Right now the session code copies bytes between sockets in blocking loops. The RealAudio proxy's TCP relay checks how many bytes are waiting, receives up to a 65536-byte chunk, and pushes that chunk to the other side. It retries a blocked send up to kSendAttempts times with kSendWaitMs pauses between tries. The FTP data path has its own kDataSendTries budget for the same job. Every selection these proxies make asks only for kFdRead | kFdClose. Nothing tells them when a congested peer is ready again, so they poll, and the session thread is stuck for as long as that takes. The proxies are moving to a shared relay object that holds back bytes the other side cannot take yet and resumes when told. That only works if the platform's async select really delivers write readiness.

The semantics I want are edge-triggered, tied to a send that blocked. Selecting for kFdWrite must post nothing on its own, and a socket whose buffer is still full must post nothing either. Once the buffer has room again, exactly one kFdWrite must arrive, and another blocked send later gets its own. I choose this over a level-triggered "writable" report for two reasons. A relay only cares after it has been refused. And a notice on every writable moment would flood the message queue, because an idle socket is writable nearly all the time. The platform layer therefore has to remember, per socket, that a send returned would-block. It has to watch for room only while that mark is set, and clear the mark when it posts.

Some edge cases need care. A relay may re-select the same socket with a new message number or a wider event mask while a send is still blocked, which is what a relay handing over from its opening phase probably does. That pending wait must carry over and report under the new message. A socket that is waiting for room must still report incoming data and a close from the peer, because the write wait must not swallow them. When the peer resets the connection, the blocked sender should wake up. It may see a kFdWrite first, since its next send will surface the error, and then a kFdClose. After that the socket must go quiet and not keep posting because a dead socket looks permanently writable. The test allows up to two messages before the close and then expects silence.

I still need to look at how the selection bookkeeping in the platform layer tracks masks per socket. The blocked-send mark probably has to live next to it, get set from the send path, and be kept across AsyncSelect calls on the same target. A socket that did not ask for kFdWrite should never get one, even after draining.

For the tests, FillUntilBlocked sends 64 KiB chunks until a send fails with kWsaEWouldBlock. It returns the byte count so that DrainPeer can read exactly that much, waiting up to 2000 ms for each read. The first test checks five things: nothing arrives before blocking, nothing arrives while the buffer is full, one kFdWrite arrives with the right wparam after draining, nothing more follows, and a second fill-and-drain yields another kFdWrite.

The other tests cover the remaining rules. One shows that a selection without kFdWrite stays silent after a drain. One re-selects with kMsgSock + 1 in the middle of a wait and expects the write notice under the new message. The last fills the socket, checks that a two-byte read from the peer is still reported as kFdRead, then hard-closes the peer with a zero linger. It expects an optional kFdWrite, then kFdClose, then silence for 100 ms.